The GUI test runner does not run the test suite for actions. The suite needs to be registered so it runs along with the form position, startup, main window and options tests. Otherwise its checks never execute and regressions go unnoticed.

This main builds a QApplication. It then passes a fixed initializer list of test entry points to RunTestClasses: runFormPositionTest, runStartupTest, runMainWindowTest and runOptionsTest. Each entry is a function taking argc and argv and is declared at the top of the file. A test class defined in its own translation unit only runs if its entry function is declared here and placed in that list. So the new action test needs a forward declaration of runActionTest and an entry in the list. I put it first, though order probably matters little. I also rewrap the call because the longer list no longer fits on one line.

The entry function's definition, and the test source being part of the test build, still need a look. Without them this fails to link. The same registration pattern applies to the core test runner, where a collation test joins the list. The thing to confirm is that the action tests actually execute when the runner is invoked.